In the black box window, the "Numero eventi" label is tied to its field by hand in the constructor, while the rest of the program's fields are paired with their labels in one common way. The black box window should follow that common convention, so its number-of-events field is announced by its label and reachable through it the same way as every other field. This keeps screen reader and keyboard behaviour consistent across windows.

Right now the FormBlackBox constructor builds a local QLabel with the text "Numero eventi" and calls setBuddy on it with eNumero_ before adding it to the QHBoxLayout. This is a one-off pairing done only in this window. Elsewhere the program probably pairs labels and fields through a shared helper declared in main/etichette_campi.h, and this window never calls it. So how the black box field is heard and reached may differ from the other forms.

I'll drop the hand-written setBuddy and the local variable, add the plain label straight to the layout, include main/etichette_campi.h, and call CollegaEtichetteCampi(this) once every widget exists and the tab order is set, just before the button connections. Keeping the manual buddy next to the helper would risk a double or conflicting pairing. I still need to confirm that the helper picks the field beside the label, eNumero_, and not lNumero_ or a button, since all of them sit in the same horizontal row. A test should open the black box window and check that the "Numero eventi" label ends up tied to eNumero_.